When an RTSP session gets no RTP over UDP, the reason for the failure or fallback is built inside the run loop, not where the timeout is detected. The message should come from the place that notices the missing RTP, so the reason reported to the caller and the fallback notice both carry the real cause and the two cannot drift apart.

Right now play() only returns Step::NoUdp when no RTP has arrived within m_settings.firstRtpWaitMs while not on TCP. It leaves *outcome alone on that path. run() then writes the "no RTP within %1 s over UDP" string itself. It passes that string to failure() when the lower transport is not Auto or TCP is already in use. Otherwise it passes it to the notice hook with "; trying RTP interleaved over TCP" added. So the text depends on knowing why play() gave up, and it lives in the caller. If play() ever gets another reason to return NoUdp, the text would be wrong. I move the message into play(): on that timeout it sets *outcome = failure(...) and then returns NoUdp. run() then returns outcome unchanged, or builds the notice from outcome.detail.

This relies on failure() filling .detail with the text passed to it, though the quiet-limit path builds its own outcome directly as {Link::Quiet, ...} rather than through failure(). I should confirm that the seconds format and the Link value failure() sets stay what they were. I also need to check for any other place that returns NoUdp without filling the outcome. A test should pin that, with lower forced to UDP, the returned detail still says "no RTP within … over UDP". It should also pin that with Auto, the notice starts with that same text and then falls back to TCP.